When a touch-screen page asks to insert data, the function chooser opens on the hand-over's current row. It always offers the same set of functions, whatever kind of element asked: a two-line, one-line or set/reset form. It should offer only the functions that fit the requesting form, so users cannot pick a function that does not match the element they are editing.

Today the insertData hook ignores its ChooserForm argument. It checks that there is a hand-over and that the AutoProg window is registered, sets the table on the hand-over, and shows the window. So the chooser has no idea which form started it. The TAutoProg window has selection methods for each form: SelectTwoLines, SelectOneLine and SelectSetReset. I will fetch the window as a members::TAutoProg through context.windows.get, which needs the auto_prog_window header. That typed pointer then replaces the plain has() check, so a missing window still means nothing opens.

I switch on the form and call the matching selection before show. That way the window opens already filtered and does not redraw after it appears. I am not pushing the form through the hand-over, because the window owns what it offers. The switch covers all three enumerators with no default, so a new form added later would draw a compiler warning. I should probably check that get returns null rather than throwing when the window is absent. A test should confirm that each form opens the chooser with the right selection, and that nothing happens without a hand-over or a chooser.